When the controlling terminal goes away, for example when an ssh session drops, the CLI is killed by SIGHUP at whatever point it has reached. A load can then stop between two register writes and leave the device half-configured. A hangup should end the command the same clean way Ctrl-C and SIGTERM already do: with nothing written, a "the terminal hung up" message, and the signal's exit status. When the CLI runs under nohup, the hangup should still be ignored.

Today Main installs OnInterrupt with sigaction only for SIGINT and SIGTERM. SIGHUP keeps its default action and terminates the process wherever it happens to be, even partway through a multi-write load. I want hangup to go through the same path: the handler records the signal, and StopIfInterrupted throws a Failure carrying kSignalled plus the signal number. StopIfInterrupted currently only distinguishes SIGTERM ("terminated") from everything else ("interrupted"), so it needs a third message, "the terminal hung up", for SIGHUP.

I can't just add SIGHUP to the existing loop, because that would override a SIG_IGN disposition that nohup set up. A detached run would then abort on hangup when it should keep going. So I first query the current SIGHUP disposition and install our handler only if that query succeeds and the disposition isn't SIG_IGN. The test table gets a factory-prompt SIGHUP case. It should pin down exit 129 (128 plus SIGHUP's 1, going by the other rows), the exact "tensivo-cli: the terminal hung up; nothing written" text, and that nothing goes into the write log.